Log messages from the transcribe tool (Qt warnings and debug lines) reach the terminal raw. A file name with control characters in it can then act on the terminal. Log output should be escaped the way the tool's other output already is, so names in it print harmlessly.

Today nothing in main installs a message handler, so Qt's default handler writes log lines to stderr as they are. The tool's own output already goes through print with names passed through ProgressTexts::printable, but log lines skip that. Any name they carry, such as a file path with control characters, is written unescaped. The fix is a handler that formats the message with qFormatLogMessage, so the usual message pattern still applies. It passes the whole formatted text through ProgressTexts::printable, adds a newline after escaping so the newline itself is not escaped, and writes the result with print to stderr.

I install the handler first thing in main, before QCoreApplication is constructed, so messages raised during startup are covered too. The test change in the live transcriber is unrelated to this. A test should check that a logged name containing a control character comes out escaped on stderr.